The standalone host and the test main loop each keep their own copy of the bookkeeping for plug-in timers and POSIX fds. That covers registering, modifying and unregistering them, working out the next wake-up, turning fd flags into poll events and back, and firing due timers. The two copies have already drifted: the standalone host clamps timer periods and rejects negative fds, and the test loop does not. Tests therefore do not exercise the logic real users run. I want one implementation of this behaviour, shared by both hosts, so that tests cover what ships.

Today the test `HostMainLoop::Client` holds its own `timers` and `fds` vectors and a `next_timer` counter. The free functions `RegisterTimer`, `UnregisterTimer`, `RegisterFd`, `ModifyFd` and `UnregisterFd` record the call on the `FakeHost` and then change those vectors directly. `Turn` loops over every client. It lowers `wake` to the earliest timer due time and builds a flat `polled` array with a parallel `owners` array. After `poll` it maps `revents` back to `CLAP_POSIX_FD_READ/WRITE/ERROR` and calls `on_fd`. It then copies each client's timer list so `on_timer` can register or unregister timers safely, pushes due timers forward by their period but never earlier than `now`, and calls `on_timer`. The standalone `Host` carries a near-identical `Timer`/`Fd` pair, plus `RunDueTimers` and the same flag translation in `Run`. Small differences have crept in. Standalone forces `period_ms` to at least 1 and refuses `fd < 0`; the test side does neither.

The duplication is the root of the problem. I plan to move the state and the algorithms into one shared `HostEventSources` module, included by the standalone header and by the test support header. It will offer register, unregister and modify operations, counts, `NextWake`, `AppendPollFds`, a static `DispatchFds` that takes the plugin and a span of pollfds, and `RunDueTimers` that takes the plugin. Both hosts then become thin adapters. The test host keeps its `Record` calls and its `periods` log, since those are test concerns, and hands everything else to `sources`. The clamping and negative-fd rules should live in the shared code so that both hosts follow them. I still need to check that the module applies them and rejects a null `timer_id`.

In `Turn` the awkward part is the mapping from a pollfd back to its owner. I could keep the `owners` vector and dispatch fd by fd. Slicing per client fits the shared API better. So I record `first_fd`, each client's starting index in `polled`, before appending its fds. After `poll` each client gets a `std::span` from its start to the next client's start, or to the end of `polled`. A client with no fds gets an empty span, and that must be harmless. `fd_calls_` and `timer_calls_` will add up whatever counts the shared functions return, so those functions have to count only real `on_fd` and `on_timer` calls. The count must not include calls that were skipped because the extension is missing.

Edge cases. The old fd loop skipped any client whose `plugin` was null. Now that skip has to happen inside `DispatchFds`, and I need to confirm it does. The timer loop keeps its own `plugin == nullptr` check before calling `RunDueTimers`. `RunDueTimers` must keep the copy-before-iterate behaviour and the `max(due + period, now)` rescheduling. Otherwise a plug-in that unregisters itself from inside `on_timer` would break iteration. `periods` is still only added to when registration succeeds, as before.

Elsewhere, the standalone `Host` loses its `Timer`/`Fd` structs, `RunDueTimers`, `timers_`, `fds_` and `next_timer_`, and holds a `sources_` member. Its `Run` loop uses `NextWake` with its own 50 ms cap and should build its pollfds the same way. Its extra quit and window fds must not be passed into plug-in dispatch. Includes move around: the host header drops `<chrono>` and `<vector>`, and the `.cpp` picks them up along with `<span>`.

Tests should pin down the following. Timer ids are unique and non-zero. A timer registered or unregistered inside `on_timer` does not upset the current pass. A zero period is clamped, if that is the rule now shared. A duplicate or negative fd is refused. Modify and unregister fail for unknown fds. Read, write and error flags round-trip through poll. With several clients, each client's fds reach only that client's plug-in. A client with a null plugin gets no fd or timer callbacks.